Alt plus a digit is flagged with a warning for the wrong reason and worded badly. Alt+1 alone is said to switch tabs, though terminals and browsers answer Alt+1 to Alt+9 as one run. Alt+0 gets the same message, though only GNOME Terminal uses it, for a tenth tab. A preset such as i3 with Alt may also lead its summary with whichever taken key sorts first. The wanted result is that the tab run is named once, as Alt+1…9, that Alt+0 gets its own message, and that a summary opens with the use most of its keys share.

Today applicationUse treats every digit alike and returns "Terminals and browsers switch tabs with " plus the chord's own name. That is true of Alt+1 and Alt+7, but it names only the one key rather than the run, and it is wrong for Alt+0. I'll check "0" before the general digit branch and give GNOME Terminal's tenth tab there. For 1 through 9 I'll build the name from chordName on a KeyChord with key "1" and the same modifiers, then add "…9". Then Alt+1 and Alt+7 give the same sentence, Alt+1…9. Other modifiers keep their own names that way.

Once the digits 1 to 9 share one string, takenSummary gets a problem of its own. It opens with the first taken pair, so the summary could lead with Alt+0, or with some unrelated key that sorts earlier. Rather than rely on sort order, I'll count keys per use in a map keyed by string_view and let the use with the most keys lead. Of equally common uses the first one in order wins, because only a strictly larger count replaces the leader. The remainder becomes the "N more" count, and when every key shares the one use, the summary is that sentence alone. The header comment needs the same wording. Tests should cover Alt+1, Alt+7 and Alt+0 on the desktop table. They should also check that the i3Alt preset message ends with the Alt+1…9 line and "12 more", and that two identical uses sum to the bare sentence.